The test helper's label routine and its workspace still carry an empty weight-filter matrix and set the distance engine's `levelsw` by hand, only because the second-pass invariant call demands them. That plumbing is being dropped from the invariants, the self-check and the extension step. The helper should follow, labelling codes the same way without the dead filter or the switch.

Today the workspace struct holds a default-constructed `bmat filter` that nothing ever fills. `label()` passes it to `inv_secondpass`, whose comment says row 0 holds the allowed weights read by the q = 5, 7 byte listing. `usefield()` also forces `dist.levelsw = 1` after choosing the field. Across the project the filter argument is going away from `inv_secondpass` and `listwords`, and `gensets_dist_b` is called without it. `SelfCheck` no longer stores `wtfilter_` or sets `levelsw` before its own second pass, and `ExtensionStep` drops its `wtfilter_` and no longer passes `dist_.levelsw` to the self-check. So this file has to follow or it will not compile.

I remove the `filter` member and update its comment, call `inv_secondpass` with four arguments, and drop the `levelsw` assignment so the helper sets up the engine the way `SelfCheck` now does. I should still check whether `levelsw` remains a `DistEngine` member and what it is used for now. A test should pin that the sorted value lists from `label()` do not change for small q and for q = 5 and 7, since those use the byte listing that used to read the filter.